The GUI benchmark run under xvfb measures only one search: a single ASCII keyword, "12345" unless --keyword says otherwise, typed into the main window's search field. That tells us little about how the window behaves across the searches users actually make. It leaves out store-name and camera-name searches in Chinese, a keyword that matches nothing, and a keyword whose result is the largest. By default the GUI run should time a whole table of keywords, including Chinese ones, each typed fresh into an empty field. Each row should report its time, its longest GUI gap and its top-level row count. --keyword should still measure one keyword alone.

Today runGuiBench takes a single `keyword`, and main defaults it to "12345". After sign-in the code resets the probe and clock, types the keyword with QTest::keyClicks over QString::fromLatin1, presses Return, and waits until `answered` is set and a paint comes after the answer. It then prints one row. The label is built by concatenating the raw char pointer into a std::string, and printf pads it to 40 columns. Nothing ever clears the field or resets `answered`, because the search only runs once.

My plan is to make the GUI run measure a list. When --keyword is given, the list is that keyword alone, now decoded with fromUtf8 rather than fromLatin1, so a Chinese argument survives. Otherwise the list is the search-table keywords: 门店4321, 摄像机12345, 摄像机1, 不存在, plus "1", whose result is the largest. For this, main's default has to become nullptr, so that "no keyword given" can be told apart from an explicit one.

Typing Chinese needs care. QTest::keyClicks goes through keyClick per character, which maps a character to a key code. There is no key for 门, so I type character by character myself. Printable ASCII goes through QTest::keyClick with toLatin1. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as text, which a QLineEdit inserts as it would a typed character. I could use keyClicks for pure-ASCII keywords only, but a single path for every keyword keeps the timings comparable. Before each keyword I call edit->clear() and processEvents so the clear's own handling is not counted, set `answered` back to false, and then reset the probe and clock. Without resetting `answered`, the second keyword's wait would succeed at once on the previous answer. I still need to check that clearing the field does not itself fire a search that sets `answered` after I reset it. If it did, that stale answer would satisfy the wait. After each result I wait 100 ms, so the column fit that follows a result is charged to that result and does not leak into the next keyword's gap.

Results go into a small Row struct holding the keyword, the ms, the gap and the top-level row count, and print after the loop. A missing result reports which keyword timed out and sets rc to 1. The loop keeps going, so one bad keyword does not hide the others.

Printing needs attention because printf's %-40s pads by bytes, and a UTF-8 Chinese character is three bytes but two terminal columns. I build the label as a QString, count columns with code units at or above 0x1100 as two wide, and pad with %*s by max(0, 40 − columns). That threshold is rough, but every non-ASCII character in these labels is CJK, so it works here.

To verify, I run under xvfb-run with no --keyword and check for five rows, correctly aligned. "不存在" should report zero top-level rows and "1" the most. I also run with --keyword 12345 and check it gives exactly one row, as before. A second keyword should not finish suspiciously fast, which would mean `answered` was left over.